The event view's picture can differ depending on where the view sits in its window. The widget paints straight into the window's backing store, and lines get clipped differently there than at a device's edge. The view should show the same pixels wherever it lands, matching the reference painter.

Today EventExpl::paintEvent fills rect() black and calls paintCalls directly on the widget's painter. That painter targets the window's backing store, so the view is a clipped rectangle inside a larger device. The rasteriser cuts lines at such a clip differently than at a device edge. The fast path is checked against the reference on an image of the view's own size, and the two agree there, but not in the window. Matching the clip behaviour inside paintCalls would mean chasing rasteriser details. Rendering into an image of exactly the view's size makes the view's edges the device's edges. I then copy that image to `bounds`, which removes the cause.

So I'm declaring paintView here. It takes the target painter, the bounds, the input and the PaintCache. It scales the size by the target's devicePixelRatio and returns early when the size is empty. It reuses a QImage kept in the cache and reallocates only when the size changes, so a canvas field goes into PaintCache. The widget still fills black itself when not readable(). The benchmark's fast path should go through paintView too, so it times what the widget does. A test should paint into a larger device clipped to an offset rectangle. The copied region must equal the reference image, and every pixel outside it must keep its fill colour.